At start-up the relay launches its listeners, and I want that pacing to be configurable in [Main] with ListenerStartDelay before the first listener and ListenerStartInterval before each listener. The defaults should be 250 ms and 500 ms. A negative value should mean no pause, and a value that is not a number should fall back to the default.

Separately, a listener that misses the stop limit must never call into an application that has already been destroyed. Each late listener should be logged on its own. The process should still end within a bounded time and should note that threads were still running.

In these tests, TestRelay overrides `pause` with an empty body. That keeps the tests fast, but it also throws away any record of how the relay paces listener start-up. To pin the new start delay and interval, I need that record. I'll keep the override from sleeping and have it append each requested duration to a `pauses` vector. A test can then compare the exact sequence with what the configuration asked for, without waiting it out.

For two listener sections, the expected sequence is the delay followed by the interval once per listener: {250, 500, 500} with nothing configured and {0, 20, 20} with explicit values. The third case is the odd one. ListenerStartDelay=-5 should become no pause at all, not a huge unsigned wait. ListenerStartInterval=soon should fall back to 500 rather than silently reading as 0. The parsing has to treat these two failure modes differently, so both belong in the table. I read `pauses` inside the relay's scope, before the relay is destroyed, so only the start-up pauses are counted. The StopPause and ReleasePause settings are zeroed, probably so the tests don't wait out the stop's own pacing. The existing ListenerCounting test gets the same two zeroed settings for that reason.

The harder part is stopping. Today a listener that does not report within the limit is logged as "A listener did not stop in time", and the stop moves on. Nothing keeps that listener's thread from calling the application later, and its sessions may still read the configuration. If the entry point then destroys the relay, the late call lands on freed memory. One alternative is to wait for every listener unconditionally, but that gives up the bounded stop. Another is to detach and hope the process exits first, which is a race. What I want instead is for the end of the process to hand the application over, through `CRelay::endProcess` taking it by `unique_ptr`. When threads are still running, it should log "Threads still running after the stop" and end the process without destroying the application. It should destroy and return only when it is actually safe.

There is a second subtlety with two late listeners. The first may report while the stop is waiting on the second. If completions are simply counted, that late report would satisfy the second wait, and only one late line would appear. Each wait has to be tied to its own listener.

The test for this runs in a forked child, because the behaviour under test is the process ending. In the child, Listener 2 sleeps 4000 ms in `final` before reporting, and the base `final` adds about a second of its own pauses. LateRelay sets the limit to 800 ms and calls `cleanup` in its destructor. If `endProcess` ever returns, the child sleeps six seconds so the late listeners can hit the destroyed relay, then exits with status plus 91. The parent expects a normal exit with status 0 in under 4500 ms. It also expects exactly two late lines and the "Threads still running" line in the log.

This needs `<memory>` for `make_unique`. The relay-side work covers reading the two start settings, recording per-listener stop waits, and deciding in `endProcess` whether to destroy or just exit. Other suites that wait on stops, such as the REST listener fixture, should zero StopPause and ReleasePause as well.